The main window does too much itself. Copying, deleting, moving to a folder and batch-editing the checked records each work out the list kind, ask for confirmation, check for an empty selection, call the record operations, open dialogs and report errors, all inline in the window. That makes the window hard to read and these commands impossible to test without building the whole window. Please move the record-command logic into its own testable unit. The window should only supply the current list and checked records, and reload or update its list afterwards. The user-visible behaviour, prompts and messages must stay exactly as they are.

Today copyRecords, deleteRecords, moveRecords and batchEdit in TfrmMainLocalEBay each repeat the same shape. They look up the ListKind for m_nodeKind, or for move check m_nodeKind directly, and bail out if it does not fit: copy and batch edit need isItemKind, delete needs a non-empty deleteTable, and move accepts only -3 or 1. Then they confirm where needed, collect checkedRecords(), call RecordOperations on m_ctx.dm(), and show a failure message through m_prompter. Move and batch edit also build TfrmMoveToDir or TfrmBatchEdit. None of this needs the window except as a dialog parent, a source of checked ids and a target for reloading.

I want a separate commands object built with m_ctx, m_prompter and the window as parent. Each command returns whether the window should refresh, and the window keeps only LoadList, the "复制完毕" notice and the model updates. I pass the selection as a callable rather than a ready list, because ordering matters. Copy currently confirms first and only then gathers ids and complains "请先勾选择要复制的商品", while move and batch edit gather ids up front. A lazy provider lets the new code keep each order exactly, and a declined confirmation never touches the selection. For delete, the window still needs the ids that were removed. It uses them to choose between a full LoadList, when more ids went than rows are loaded, and removing rows one by one with m_model->removeRecord. So delete hands them back through an out parameter, and the model logic stays in the window where the model lives.

I hold the object in a std::unique_ptr rather than as a QObject child, since it owns no signals and the window simply owns it. That means the header gains <memory> and a forward declaration of RecordCommands. Because the pointee is incomplete in the header, the window's destructor probably has to be defined out of line in this source file, where the full type is included. I still need to check that. The includes of TfrmBatchEdit and TfrmMoveToDir move out of the window, and the new header comes in. I also need to check whether the window still uses RecordOperations or ListKinds elsewhere before dropping anything more.

The edge cases have to survive the move unchanged. Delete today has no empty-selection check and calls remove with whatever it gets, and I keep that as is. Batch edit reloads after the dialog closes whether it was accepted or not, so its command must report a refresh in both cases. Move reloads only after an accepted dialog and a successful moveToFolder, and copy reloads only on success. Each failure message, "复制失败：%1", "删除失败：%1" and "移动失败：%1", must keep its text. The drafts flag passed to copy and batch edit still comes from kind->family being Drafts, and move's flag still comes from m_nodeKind == -3.

Tests can now drive the commands with a fake Prompter and a stub id provider, without a window. They should show that an unsuitable kind returns false without prompting. They should show that a declined confirmation returns false and never calls the provider for copy and delete. An empty selection should give the right message and no database call. Delete should report exactly the ids it removed. Batch edit should report a refresh even when the dialog is cancelled. A cancelled move dialog should report no refresh.

The window side then stays small enough to check by reading. The thing to confirm is that the two paths in deleteRecords still depend only on the removed count compared with m_model->rowCount().